The GUI tests for the tool windows (file transfer, status, buddy list) each repeat the same fixture code. Every one of them writes the skin pictures, builds a host frame, keeps a weak reference to the window, opens that window at (50, 50) with a native window, and on teardown destroys the window, resets the GUI's ports and drops the connection. These copies have already drifted: the buddy-list case never resets the ports. I want one shared fixture for a tool-window case so each test file only sets up what is specific to it, and so the teardown order is the same everywhere.

Today SendCase derives straight from chat::test::ChatFixture. Its SetUp requires a display, writes the tool-window skins, makes a connection with MakeConnection() and installs it through GuiPorts::Install, then builds a 200×100 TestFrame host. Its TearDown destroys the window if one is still alive, resets the host and GuiPorts::ResetAll(), and drops the connection before ChatFixture's teardown. Its Open() builds a FileTransferWindow named "m_filetxr_window" at (50, 50) and expects a native window. StatusCase and BuddyListCase carry near-identical copies, each hard-coding its own window class and name.

I'll hoist this into a class template over the window type, ToolWindowCase<Window>, in the shared test-support header. That header then needs the chat fakes, GuiTestSupport, <memory> and wx/weakref.h. The window name varies per window, so Open takes the name as a parameter instead of the template baking it in. The connection is not universal. BuddyListCase uses none, and StatusCase rebuilds it per loop iteration, sometimes logged off. So connecting moves into a UseConnection(bool connect = true) helper rather than SetUp. Before it replaces the connection, it installs a null JabberConnection. The port never points at a connection that is being destroyed, and StatusCase's loop no longer needs its manual null install at the end of each iteration. The shared TearDown calls GuiPorts::ResetAll and resets the connection. This also gives BuddyListCase a port reset it lacked; resetting a null connection is harmless.

For SendCase, SetUp becomes the base SetUp plus UseConnection(). Its Open, members and TearDown go away, and call sites pass "m_filetxr_window". AddBuddy, Send and ScriptedChoosers stay as they are. In the other files, StatusCase replaces direct `new StatusWindow` with Open. BuddyListCase chains its TearDown to the base after restoring its dialog opener. Nothing new needs testing. The existing cases should pass unchanged, including the status loop's per-iteration reconnect and the window-closed waits that rely on the weak reference.